The GUI test file for the main window (channel view, status bar panels, port menu and maker mode) does not match the project's code style. Several statements run well past the column limit, one block of trailing comments is out of alignment, the Qt includes are not in order, and a stray double blank line separates two sections. This makes diffs noisy and the file awkward to read beside its neighbours. The test files should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

This file already works. Its fixtures drive the channel sheet, the status bar, the port menu and its dialog, and every assertion says what it should. The problem is only how the code is laid out. Several lines run far past the width the rest of the code keeps to, and that width looks like 100 columns. These include the loop in the ChannelView fixture that sets the inhibit flag, the WaitUntil call that waits for the "GI_Sheet_UsaCh" page, the EXPECT_EQ on the maker panel's width, the search condition inside the PortMenu walk lambda, the range-for over the three ComList items, and the call that stores the simulator's device under "Ports/COM%1". The include block also puts QMenu between QAction and QComboBox, out of order with the other Qt headers. The trailing comments on the PlanCase fields sit one column too far right. There is also an extra blank line before the status bar section.

I want the formatter's output, not a hand-tuned layout. Other test files are getting the same pass at the same time. In the shared fixture, Settle, the "GI_Sheet_FreeCh" wait and Shown are being wrapped. The fault matrix, the port map and the Windows platform tests are getting the same line breaks and include reordering. If I reflow this file by eye, the next time the tool runs it will reflow it again. So I accept whatever the formatter picks. That includes breaking a long call after its opening parenthesis, putting a ternary's second branch under the first, and dropping a single-statement loop body onto its own indented line without adding braces.

Each edit has to be checked for meaning, because a formatting pass must not change any semantics. Two statements need the most care. In the inhibit loop and in the PortMenu walk, the body of an unbraced for or if moves to the next line. It must still be the only statement under that for or if. The assignment to off must stay inside the loop over c.inhibited. The assignment to found must stay under its condition, with the recursive walk into submenus still outside it. The ComList loop wraps inside its braced initializer list, and EXPECT_FALSE stays as its body. The ASSERT_TRUE around WaitUntil keeps its lambda unchanged; only the line break moves.

Moving QMenu into alphabetical order is harmless, because these Qt headers do not depend on each other's order. I leave the standard library groups and the project headers where they are. Re-aligning the PlanCase comments changes only whitespace, and the field order of cursor, inhibited, p, c and expected stays the same, so the table of cases still initialises the same members in aggregate order. Dropping the double blank line only tightens spacing around the "The status bar" comment.

Nothing else in this file needs to change, and no helper, fixture or expected value moves. The sibling test files in the same pass need the same check: any loop or if whose body moves to a new line keeps its scope. Anything that looks like a real code change in that pass should be pulled out and reviewed separately.

No new test is needed. What should pin this down is that the whole suite still builds and every case in this file passes as before. That covers ShowingAllChannelsPutsTheCursorOnTheNearestUsableOne, MakerPanelSitsBeforeTheLastPanelInMaroonWithItsTextCentred and the two PortMenu cases. Running the formatter again over the file should then produce no further changes.